The simulated handheld can only fail a write or vanish. It cannot stop answering the way a handheld with hung firmware does. Because of this, no test can show that the main window stays responsive, and that closing the handheld page does not block forever, while a read or write is stuck. The simulator needs a way to hang at a chosen write and to be released later.

Today the simulated handheld guards Read and Write with a lock_guard on mutex_. It can fail a write at FailWriteAt, or take the disk away at vanishAtWrite_. Every call returns promptly, so a page test cannot simulate a handheld that never answers. I want HangAtWrite(n), which counts n writes from writes_ the way VanishAtWrite does. Once that write is reached, the write itself blocks, and so does every later read and write. Answer() releases them all. Tests also need to ask whether something is actually blocked, so Hanging() reports whether any caller is waiting.

Waiting needs a condition variable on the same mutex_, which means Read and Write have to move to a unique_lock. Both of them wait before doing any work. Write also sets hung_ and waits inside its sector loop at the hang point. I keep a waiting_ count instead of relying on hung_ alone, because Hanging should mean that a caller really is held. Answer clears hung_ and hangAtWrite_ before calling notify_all, so the hang does not fire again. Test teardown should call Answer so that a stuck FUSE thread is not left behind. The page test should confirm that the window's timer keeps ticking while Hanging() is true.